The package launcher takes only one switch at a time, and only in "/" form. "/S /Plan" or "-quiet" are ignored or mistaken for a program to run, and there is no way to ask the package how to call it. A plan run is meant to change nothing, yet it still writes the deployment code from the package's name into the machine's registry. The launcher should accept "/" or "-" in any case and in any combination of S, quiet and Plan. /? and /help should show the usage without unpacking anything. A plan run should only report what it would store, and hand that to the script's own plan.

Today `Run` checks the instance mutex, unpacks and calls `SaveDeployCodeFromName`. That parses the code from the module name and stores it straight away. Only after that does it read `CommandLineArguments`. `LaunchFromWorkingFolder` then picks program or script with `ostrel::IsCommandMode(args)`, and `PlanScript` builds the script's arguments with `ostrel::ScriptArguments(args)`. So the decision about what the user asked for is made late and in two places. By the time anyone could know the run is a plan, the registry has already been written.

I want one decision taken first: `ostrel::ChooseRun(args)` gives a choice holding the mode (command, usage or package), whether it is a plan, whether it is silent, and the script arguments in the checker's spelling. Moving the argument read to the top of `Run` matters for two reasons. A usage request has to stop before anything is unpacked. And `SaveDeployCodeFromName` needs to know about the plan before it touches the registry. That function takes no parameters and is also declared in the header, so I keep the plan flag in a member, `m_bPlan`, rather than changing its signature. `LaunchFromWorkingFolder` and `PlanScript` take the choice instead of re-deriving the mode from the raw arguments. The command path still gets `args`, because the program and its parameters come from there.

For the plan run, I don't want the log line and the real store to disagree about which values go under the server key. So the list of values moves into a shared place, `zivo::DeployValues`, which `StoreDeployCode` loops over. `PlannedDeployLine` renders the same list for the log. The script also needs to see what would have been deployed, so the text from `zivo::PlannedDeploymentText` travels in `LaunchPlan` into `ScriptEnvironment`. That means `ScriptEnvironment` gains a parameter, and its other callers and tests probably need updating. When the name carries no parseable code, nothing is logged and the planned text stays empty. The same holds on a normal run.

Usage goes before the instance-mutex check, since it unpacks nothing and can harmlessly run while another launcher is active. `ShowUsage` builds the text from the module's file name, taken after the last backslash. It writes each line to the log separately under the launcher's tag, so the log stays one entry per line. A box is shown only when not silent, so "/S /?" just logs. The run ends as `RunEnd::Usage`, which should map to an exit code saying the command line was not acted on. The launcher test expects 1639.

Edge cases to keep straight: two or more arguments remain command mode; any other single argument is still ignored and gives a plain package run; a plan run that also says silent must still suppress boxes. Because the script now receives arguments from the choice, the rule that only recognised switches ever reach the interpreter must hold inside `ChooseRun`. A free-form argument like "/S & planted.exe" must never pass through. The old `IsCommandMode` unit test goes away with the new rule. Separately, the script's error output is now redirected too, so a missing script leaves its complaint in the output file.

Tests should pin down the switch table: prefixes, letter case, combinations, the checker's spelling handed on, and which inputs are ignored. For usage, they should check the log's first and last lines, the exit code, that no "dir:" line appears, and that the box appears only without silent. For plan, they should check that the registry stays untouched while the log names the key and values a real run would write.